While the browser's content-blocker reload waits on another program that holds its rules, the app's busy strip keeps saying the rules are compiling. That leaves the user guessing why nothing happens. The strip should say which process it is waiting for, and whether that process is stopped. The wait notification should carry enough detail to name the process plainly.

Today reportStoreWait builds `named`, a joined phrase that describes every lock holder, and a `stopped` flag. It posts ContentBlockerReloadWaitNotification on the main queue with "lockFile", "holders" and "stopped". A screen that wants to say "Waiting for process N" would have to parse that phrase, which is fragile. So I am adding a "pid" entry taken from the first holder's pid. It is 0 when the holders list is empty, which is the end-of-wait post. I read the pid before the loop, outside the lock, and capture it by value in the main-queue lambda alongside the other values.

The header comment for the notification also needs to document "pid". The first view controller observes the notification in a new handler. It falls back to "another program" when pid is 0, and it restores the compiling text when "holders" is empty. A test should check three things: the posted pid equals the first holder's pid, it is 0 for an empty holders list, and the existing keys still carry the same values.